Wrapping a master key draws its GCM nonce straight from OpenSSL's random generator, and so does sealing a key export for its salt and nonce. Every other random value comes from the embedding host. All randomness should come from the host's entropy service, so that hosts control it consistently and errors surface as the host's status.

Right now wrap_key calls random_bytes, which is a thin wrapper over RAND_bytes, to fill key.nonce. When it fails, wrap_key returns a generic VAQ_ERR_CRYPTO "nonce generation failed". seal_export does the same for its salt and nonce. Meanwhile State::generate_key already fills key material through host.entropy. So the library has two sources of randomness, and a host that supplies its own entropy still gets OpenSSL's RNG for nonces. I'll pass a const Host& into wrap_key and seal_export and call host.entropy. I'll propagate its Status as-is rather than rewrapping it, so the host's own error is what reaches the caller.

With no users left, random_bytes and the openssl/rand.h include can go. Every call site needs the host threaded through: register, import, export, root update, sync and generate_key. In the API entry points that is s.host, and inside State it is host. A test should install a host whose entropy fails and check that wrap_key and seal_export return that status. It should also check that a scripted entropy stream ends up in key.nonce and in the export's salt and nonce.